The application builds many statements with values written into the text, such as an id or a name, and runs them over and over. Today each distinct text is translated from Jet SQL again even when it differs from an earlier one only in those values, and a Like pattern check done along the way redoes costly character conversions every time. The wanted outcome: statements that differ only in their written-in values reuse one translation with their own values bound, still return exactly their own rows, and Like stays correct. Nested transaction statements should also stop being re-prepared at every level.

Right now the connection's Prepare caches translations keyed on the exact Jet text. "Where SongID = 1" and "Where SongID = 3" are different keys, so each one goes through tokenizing and translation again. TranslateJetSql already binds literals as parameters, so the translated SQL for both is probably identical. Only the bound values differ. I want a second cache keyed on a shape: the statement with its texts and numbers taken out. On a hit I copy the cached PreparedText, set its jetSql to the new text, and swap in the new literal values.

The shape comes from the tokenizer. Each String token becomes a marker, and so does each Number token, which counts as integer when it has no '.', 'e' or 'E' and is shorter than 16 characters (that keeps std::stoll from overflowing) and as real otherwise. Bracketed names go back in brackets, any space token becomes one space, and every other token is copied as is. A date literal makes the shape empty, so the statement is never shared. Dates probably are not bound the same way, and I would rather not reason about them. The marker also has to say what kind the value is, so that "A = 1" and "A = '1'" never share a translation.

Not every translation binds all of its values. A Top count or an Order By position stays in the SQL text, and a Like pattern with a fixed prefix turns into a range whose bounds come from the pattern. So I store a translation by shape only when its bound literals match the values taken out of the statement: same count, same order, same kinds and values, with NaN counted equal to NaN. That check lives with the connection. Even so, a text that could form a prefix range has to shape differently from one that cannot. Otherwise "Like '*a'", which has no range and binds cleanly, would be cached, and "Like 'Z*'" would then reuse it and lose its range. So the shape calls JetLikePrefixRange on every string literal and marks it 'p' or 't'.

Calling that on every string literal means it has to be cheap, and today it is not. StoredByte runs a full 1252 to UTF-8 to 1252 round trip for each character. NextInOrder loops over 255 bytes and calls OrderKey, which means a round trip, for each candidate and again for the current best. All of these depend only on the byte, so I build three 256-entry tables once, in a function-local static: the stored byte, the order key, and for each place the next character in order, or 0 after the last. The rule for picking the next character stays the same, including the preference for the byte whose key equals itself, which is the lower-case one of a pair.

Other pieces need updating with this. Close and SchemaChanged must clear the shape cache along with the translations, because a schema change can change how a name translates. The shape cache is capped the same way as the translation cache: it is cleared once it reaches kMaxTranslations. BEGIN and SAVEPOINT run once per level of every nested transaction, so they should go through Acquire and Step, which keeps them prepared, instead of ExecDirect.

The test should run a set of same-shape queries twice, so the second round hits the cache, and check that each returns its own rows. The set needs to cover an integer against a real like 2.0, text equality, suffix against prefix Like patterns, Top counts, and selected text constants. It should also check the shape function directly: equal shapes for different values, with the values returned in order; different shapes for number against text and for '*x' against 'x*'; and an empty shape when there is a date literal.